Reports that build their rows up front now cut texts to the work table's field lengths as each row is made. Today the lengths they are given ignore the report's figure fields. So amounts, order numbers, dates and totals' lines, which should keep every character, can be cut short. The lengths they are given should match what the final fit does.

workTableLengths today gives, for each detail field, the length that field holds in the work table, with 0 meaning no limit. fitToWorkTables has its own loop that treats the figures as 0 and looks up every other field through fieldLength. The receivables, customers and account transaction reports are moving to a packed row store that cuts texts to these lengths as rows are added. If that store is built from the current workTableLengths, it would truncate the figures, which fitToWorkTables deliberately leaves whole. The two paths would disagree.

I'll add a figures parameter to workTableLengths that defaults to empty, so existing callers keep their behaviour. Figures get 0. Then fitToWorkTables calls workTableLengths instead of repeating the lookup, which leaves one rule for both paths. The header comment needs to mention the figures. Callers need a single shared constant for their figure list, so the row maker and the final fit can't drift apart. A test should check that a figure field whose work table length is short still comes out untruncated from both workTableLengths and fitToWorkTables, and that non-figure fields are still cut.